After "Load default" (mnuStandardLaden), the window caption always reads "[DEFAULT]", even though the previously opened project stays current and a following Save writes into that project's file. The caption should name the file that Save will write. It should read "[DEFAULT]" only when the default project itself is the current one.

Right now mnuStandardLaden_Click loads kDefaultProject from dataFolder() through loadProjectFile. Then it always sets defaultProjectCaption(). The comment there already says the current project stays and that Save writes the defaults into it. So after opening "Kessel" and loading defaults, the caption says DEFAULT while Save overwrites Kessel. That misleads the user. I'll decide the caption from the shared data instead. If DateiName equals kDefaultProject and DatenPfad is the data folder, the caption is defaultProjectCaption(). Otherwise it is projectCaption(DateiName). I compare the folders through QDir::cleanPath on both sides, so trailing or doubled separators don't break the match. GetSpecialFolder now cleans its path too. Matching the name alone isn't enough, because a project called "Default" in another folder would wrongly show DEFAULT.

The test becomes data-driven with two rows. The first opens Kessel first, then loads defaults, and expects "[Kessel]". The second keeps the default project current and expects "[DEFAULT]". In both rows it changes a value, saves, and checks that the value went into the file the caption names.